Videos made from a slide show repeat every still at the full frame rate, so encoding costs as much as the show lasts rather than what its pictures cost. The default should hold each still for its time instead. Some users still need a file with a picture at every frame, so it should remain available as an opt-in option, "constant-rate", that can be set in a list file and is written back out when the settings are saved.

This file holds the table of show options, ApplyShowOption, which turns a named option from a list file into a field of SlideShowSettings, and ShowOptionLines, which writes the settings back out as "#option" lines. SlideShowSettings now gets a ConstantRate flag, off by default, and the encoder side learns to hold stills. So this file has to expose that flag. It takes no value, the same as "motion", so it goes in the table as a Switch with an empty hint, placed next to "fps" because both concern the frame rate.

ApplyShowOption sets s.ConstantRate to true on the name, as it does for the other switches that turn something on. ShowOptionLines writes "#constant-rate" only when the flag is set, so a saved list keeps the choice and an unchanged default adds nothing. The option parser already handles a Switch entry generally, but I should check that help or usage text built from the table picks it up. A test should check that the option reads into the flag and that it appears in the output of ShowOptionLines only when set.